Album ReplayGain values should match what measuring the album's tracks as one stream would give. Today each track keeps only a fixed-size loudness histogram, which probably limits album precision. The header should also state which channel counts and sample rates are accepted.

Today TReplayGainTrack keeps a loudness histogram after Finish, about 20 KiB whatever the track's length, and the album's values are built from it. A histogram probably quantises block loudness into bins, so the album's gated loudness can only be approximate. I want to keep the energy of each gating block instead, at 4 bytes per 100 ms. Blocks near silence can be dropped, since they would probably never pass the gate. That makes the album result exact. The cost is memory that grows with the track, about 24 KiB for ten minutes, which I still think is small. A fully silent track keeps nothing, and the album code has to handle that.

The header comment must describe this new storage. I also document the constructor's limits, one or two channels at 8 to 384 kHz, because callers need them to avoid EMP3CoderError. Tests should check three things. First, album values equal those from measuring the concatenated tracks. Second, the limits hold at their edges: 8 and 384 kHz pass, and zero or three channels raise. Third, silent tracks work.